When a linked data control throws as it is told that its dataset went away, two things break. Destroying the dataset lets the exception out of a destructor, so the teardown never finishes. Closing the dataset leaves its cursor open. A failure while letting go should be reported during destruction and should not abort it. A failing close should still throw to the caller, but the dataset should end up closed, its buffers freed, and it should be able to reopen.

Today ~TDataSet detaches its sources with a bare loop that calls FDataSources.back()->SetDataSet(nullptr) until the list is empty. If a link's ActiveChanged throws along that chain, the exception escapes the destructor. If it throws after the source has been removed, the loop goes on. If it throws before removal, the same source sits at the back again and the loop would spin on it. In SetActive(false), SetState(dsInactive) runs before CloseEngineCursor(), so a throw from a control skips CloseEngineCursor and the dataset's buffers are probably left behind.

In the destructor I catch each failure and route it to ApplicationHandleException(this). Then, if the same source is still at the back, I pop it and clear its FDataSet myself, so the loop always makes progress. Closing is different, because the caller should still see the error. So I close the cursor inside the catch and rethrow, rather than swallowing the error. TDataSource, TDataLink and TComponent destructors need the same report-and-continue treatment. Tests should pin down three things: the failure is reported exactly once, the close still throws, and afterwards Active() is false, buffers made equal buffers freed, and the dataset reopens.